The benchmark file that measures find and filter over a million log lines carries its own helpers. One reads the main thread's processor time. The other sorts the input-probe delays and picks the worst and 99th-percentile values. Other capture benchmarks need the same measurements, and copying them into each file invites small differences, such as how a percentile is indexed or how an empty sample is reported. Move these measurements to one shared place so every benchmark reports processor seconds and input-delay percentiles the same way. The counters the benchmarks publish stay the same.

Today this benchmark file defines a local ThreadSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. The comment above it explains why: on a shared machine the wall clock also counts time other programs held the processor. RunFind, RunFilter and BM_FindCostParts each read it before and after the measured work to fill cpu_seconds, or to time each lap. TInputProbe::Stop sorts delaysMs_ in place. It takes the last element as input_max_ms and the element at index size*99/100 as input_p99_ms, falling back to zero when no probe landed.

None of this is specific to finding or filtering, and other capture benchmarks probably want the same two measurements. I'm putting them in a shared support header, CaptureBenchSupport.h, under a bench namespace. MainThreadCpuSeconds takes the place of ThreadSeconds, and a Percentile function takes a sample and a fraction. I'd rather not keep a thin local wrapper that forwards to the shared one, because that leaves two names for one thing. I'd also rather not keep the max and p99 inline while sharing only the clock, because the percentile indexing is exactly the piece most likely to drift between copies. With the helpers gone, the <ctime> include goes too, and I still include <algorithm> in case other code in the file needs it.

The edge cases sit in Percentile. With an empty sample it must return 0 for both fractions, as the old code did. A fraction of 1.0 must give the largest value, not read one past the end, since size*1.0 as an index would overflow. A fraction of 0.99 should pick the same element as size*99/100 so the numbers stay comparable with earlier runs. That means the index rounding needs a careful look, and the index has to be clamped to size-1. The old code sorted the member vector in place; whether Percentile sorts a copy or the argument doesn't matter here, because the probe is finished once Stop runs. MainThreadCpuSeconds must still read the calling thread's clock. The measurements happen on the thread that runs the event loop, so a process-wide clock would wrongly add the worker threads' time.

Beyond this file, the shared header and its source need to exist and be linked into the benchmark target, and the build files probably need a look. Tidying that runs alongside this change, such as a shared number-grouping helper for status text and a small socket wrapper for the network tests, follows the same idea of pulling repeated code into one place but is independent of this benchmark.

A small test of the support code should pin down that Percentile returns 0 on an empty sample, returns the maximum at 1.0, and matches the old size*99/100 element for a few sizes, including a single element and sizes where 99/100 truncates. It should also check that MainThreadCpuSeconds does not go backwards, and that it grows during a busy loop but barely moves while the thread sleeps.